Appending a row to a query shown in a data grid currently makes the whole grid reset. Selection, scroll position and current index are lost, and entering a list of lines row after row becomes slow and jumpy. The grid should take in an appended row as a single insertion, and keep a full reset for opening, closing, sorting and removing rows.

Today the grid model only listens to layoutReset, rowChanged and cursor moves. An append reaches it as a layoutReset, so every new row runs beginResetModel and rebuilds the field mapping. rowCount reads query_->RecordCount() live. That is also why a proper insertion can't be announced as things stand: beginInsertRows requires rowCount to still return the old count until the rows are added. By the time the signal arrives, the query already holds the new record, so a live read would already count it.

So I'm giving the model its own row count, rows_. It is set from RecordCount() in reset() (or 0 when not live) and refreshed between beginInsertRows and endInsertRows in a handler for the query's new rowAppended(int) signal, connected next to the existing links. rowCount returns rows_. The query side emits rowAppended instead of layoutReset for appends. It probably also still needs a reset when rows change while the controls are disabled, which I should confirm. A test should append to an open query and check that the view receives exactly one rowsInserted at the right position with a correct count. It should also check that no modelReset fires, and that closing the query brings rowCount back to 0.